After a radio is programmed, nothing tells the user when its write record cannot be kept. The history's record of what each value already went to is also never used as a warning. The user should be told plainly when the record is lost, so they can note the values by hand. They should also be asked before a value the history says was already given is written again.

The message table holds one row per Msg: a style, a Chinese title and text, and an English title and text, with %1, %2 and so on filled in by the caller. Two new entries in the Msg enum need rows. RecordNotKept follows an error case, so it gets the OkExclamation style and the "Mistake" title used for errors. It should say that both the database and the pending file beside it failed, carry %1 as the reason, and tell the user to write down the radios and values by hand, because otherwise that record is gone. ValueGivenBefore is a choice, so it takes OkCancelQuestion and "Be careful". It uses %1 for KEY=VALUE, %2 for the radio, %3 for when and %4 for the result. The Chinese text places %3 before %2, which is fine because the placeholders are matched by number.

The comment after the table says some questions need OK and Cancel relabelled so the buttons say which way they go. "Give this value again?" probably reads clearly with plain OK/Cancel, but I still need to check whether it belongs on that list. A test should check that every Msg has exactly one row and that each row uses the placeholders its enum comment lists, in both languages.